Every open, share claim, stat and permission check turns its path into the system spelling with SystemPath, which returns a fresh string copy even when the name is already spelt as the system wants. A statement does many of these. The goal is to pass such names through without copying, while giving exactly the same result, and the same EOSError, as the conversion.

Today OpenWithClaim, StatIfNamed, File::WritableByUser and File::Reclaim each build a std::string with SystemPath(path) only to read c_str() once, right away. Most names need no change, so the copy is wasted work on every call. I'll add a small non-copyable holder built from a const std::string&. If the path is non-empty and SpeltAsGiven says it needs no conversion, the holder keeps a pointer to the caller's string. Otherwise it stores SystemPath's result. That result is thrown away once the call finishes, so borrowing the caller's string is fine. Deleting copy keeps the object from being copied, though a named one can still be kept past the call. A string_view-returning SystemPath would not work, because the converted case has to own storage somewhere.

The empty path needs care. The holder must fall through to SystemPath so it still throws EOSError rather than handing "" to open. Names that cannot be converted must throw the same error. The test should run every name in the existing SystemPath loop through the holder and check that the bytes match or that EOSError is thrown, with the empty string covered explicitly.